When many devices register at once, each registration waits its turn on the node, since each may create a wallet, and every waiting one holds a worker thread that all other calls also need. A burst of registrations can therefore stall ordinary traffic. Beyond a small number in flight, a device should get an immediate 503 with a Retry-After so it can come back shortly. Being turned away this way must not use up any of its address's registration quota, so that a later retry still succeeds.

Right now handleRegister sets no-store and goes straight to the per-address registerLimiter, then on to parsing and the registrar, which may ask the node to create a wallet. Nothing caps how many registrations are in progress at once. If the node is slow to create wallets, registrations pile up on the worker pool, each holding a thread, and other calls wait behind them. I want at most one registration running and one waiting. I'll keep a std::atomic<int> registrations on the Impl, capped by a constant of 2. The handler does fetch_add and, if the old value is already at the cap, undoes it and answers 503 "registrations are busy; try again shortly" with Retry-After 5. Otherwise a small RAII guard decrements on every exit path, including the 429 and parse-error returns.

The check has to come before registerLimiter.allow. If it came after, a refused device would already have spent one of its address's allowances and could run out by the time it retried. Putting the busy check in the registrar instead would still hold the worker while it decides, so I'm keeping it at the front of the handler.

The test should fire a burst of four registrations from one address, which is the address's whole quota, while createwallet is answered after a two-second delay. Exactly two should get 200 and two should get 503 with Retry-After "5". It then makes createwallet answer promptly and retries each refused device, expecting 200. That proves the quota was kept. It also checks that createwallet reached the node four times in total, so no refused registration touched the node. The test needs thread, vector and algorithm includes.